The page thumbnail strip in the booklet editor throws away and rebuilds every tile on each update, even when only the text changed or the selected page moved. Typing therefore rebuilds the whole strip again and again. A swipe in progress on a tile is lost, and the work is wasted. The strip should rebuild only when what its tiles show changes: the pages, their numbers, their locks, the axis or quick-delete. Otherwise it should just move the selection.

Right now `SeletorThumbs::setInputs` stores the new inputs and tears down and rebuilds the tiles on every call. It only checks whether the axis changed, which decides the layout, and whether the current page changed, which decides whether to recentre. The tiles never show the pages' texts, but each keystroke in the editor reaches this method with a new `CordelModel`, so a full rebuild runs anyway and drops any swipe in progress.

I'll compute a compact key for what the tiles actually display. It holds the axis, the `exclusaoRapida` flag, the lock state of the cover and back cover, and for each page its lock and its `numeroPagina`. I keep the key from the last build. When the tiles are already built and the key matches, I only call `setSelected` on each tile and queue `centreCurrent` if the page changed, then return. Comparing models field by field, or by pointer identity, would either pull in text or miss real changes, because a new model is created per edit. A byte string is cheap and compares exactly. The first build always runs because `m_built` is false. An empty booklet still gives a valid key, since the empty model is substituted before the key is taken. The header comment needs rewording, and the member and declaration need adding there.

A test should check that a text-only edit leaves the same tile widgets in place while the selection still follows `paginaAtual`. It should also check that locking a page, adding or removing one, or switching the axis still triggers a rebuild.